When the gateway forgets a session, for example after a server restart or an expiry, the app keeps acting as if the user is signed in. Each request simply fails with 401, and nobody tells the user what happened. The wanted behaviour is this: the first 401 for the current session signs the user out locally once and clears the stored cookies. The next login screen should then show "登录已过期，请重新登录" a single time. Any further 401s from that same dead session should change nothing. Logging out should also remove every cookie, including ones the server did not expire.

At present AuthProvider only changes login state in checkLogin/endCheck, finishLogin and logout. A 401 from any other request leaves m_isLoggedIn true and m_user set. The local sign-out steps (clearCookies, resetting the user, clearing the flag, emitting signedOut then changed) exist only inside logout. So I pull them out into signOutLocally, which both logout and a new 401 handler can reuse. The ApiClient side presumably emits an unauthorized signal carrying a session epoch and exposes sessionEpoch and beginSession. That still needs checking against its implementation. I call beginSession wherever a session starts, both on a successful endCheck and in finishLogin.

The tricky part is making it happen only once. Several in-flight requests of one session can all come back 401. If each of them signed out, signedOut and changed would fire repeatedly, and that could even hit a session the user has just re-established. So the handler ignores the signal unless we are logged in and the epoch matches the current one. I rely on clearCookies ending the epoch, so that later 401s from the old session no longer match; that assumption still needs checking. The message goes into m_notice, which the login screen takes once through takeNotice. A fresh login clears it. I also emit sessionExpired with the text.

logout has its own race. The session may expire while the logout request is still pending. In that case the user is already signed out, so after the await I return nullopt when m_isLoggedIn is false, rather than reporting an error or signing out twice. Tests should check three things. First, a forgotten session produces exactly one signedOut/changed and the notice appears once. Second, later 401s do nothing. Third, logout empties the cookie jar and its directory even when the server keeps the cookie, and a fresh context then starts logged out.